Reading the line modes from a canvas and setting them again should leave them exactly as they were. Today a caller that saves the modes, draws, and restores them moves the line style by one step each time. A legend with a solid border came out dashed because of this. A save-and-restore round trip must be lossless for every field, and drivers must still receive the style value they expect.

`GSetLineModes` takes caller-facing styles numbered from 1, with 0 meaning the solid line, and stores them in `cv->line.style` one lower, so the solid line is kept as -1. `GGetLineModes` does not undo that shift. Probably it hands back the stored value as it is, so feeding its result back into `GSetLineModes` lowers the style by one on every round. The fix is to make the getter add one to the stored style, so get and set are inverses. I prefer this to changing how styles are stored, because drivers read the stored style (the `GEP_SET_LINE_MODES` call carries it) and should not see any difference. The legend code should also need no special case once this holds, though its save and restore still needs a look.

The test should open a PostScript canvas and go through stored styles -1, 0, 1 and 5, which covers the solid line and ordinary dashed ones. For each, it sets the modes, checks the stored value, and checks that the getter returns the caller's number. It then runs several set/get rounds and checks that the style does not drift. Colour, function, flag and width must come back unchanged, and the last driver call must carry the stored style.